Devices with binary inputs, and devices with some peripherals, come out wrong in ZHA. A binary input appears as a switch that nobody can use, and it can also get a second binary sensor. On devices with a SenseAir S8, a real-time clock, a schedule, an SCD40/41, an HX711 or an LED strip on the LED edition, the exported quirk is not applied at all. Metering summations show in a unit and scale the device never states. The ZHA export should give each input exactly one binary sensor and no stray switch. It should produce quirks whose signature matches what these devices present, and show summations sensibly.

Today `AddBinaryInput` puts the input's classes on the OnOff server cluster (6): `ZorvOnOffContact` plus the IAS-style class for the kind. It lists the OnOff client cluster with only "-". ZHA makes a switch of every OnOff server cluster that no other entity claims, so the input appears as a switch. In `EndDevice`, when the standard input list holds OnOff and the output list is exactly OnOff, the type becomes `zha.DeviceType.OCCUPANCY_SENSOR` or `IAS_ZONE`. That is not a remote's type, so ZHA also makes a binary sensor of the OnOff client cluster. The user ends up with a duplicate.

I'll move `ZorvOnOffContact` onto the output (client) OnOff cluster, where the input's reports actually reach the quirk, and keep only the binary class on the input side. The type decision then no longer relies on the standard-list pair. If the endpoint's own outputs contain `ZorvOnOffContact` and its own inputs contain a `ZorvIas` class, the type becomes `ZORV_DEVICE_TYPE_BINARY_INPUT`. That constant has to be a remote-like type in the quirk template so ZHA stops adding the extra sensor. I still need to check that the template defines it, and defines it that way. Occupancy, presence and contact then all share one type. The old split between occupancy and IAS zone goes, because the classes themselves carry the kind.

The second problem is the signature. zigpy applies a quirk only if it lists every cluster the device presents. Some peripherals present clusters beyond the values the mapping adds. I'll add a per-peripheral hook, `AddPeripheral(ep, typeCode)`, declared as an override. So the base interface needs the virtual, and the export walk has to call it once per peripheral row. Both still need wiring. The cases: the S8 exposes a multistate value (20) for calibration. The RTC exposes Time (10). The schedule exposes a binary value (17) and an OnOff output. The SCD40/41 exposes a multistate value and an analog value (14). The HX711 exposes an analog value and an OnOff tare switch. The LED strip's count, type 18, adds an analog input (12) only on edition 2. On other editions the display's number already adds it, and adding it twice would just merge into the same entry anyway. The schedule passes true as `AddOnOff`'s last argument and the HX711 false, matching what each device presents. Time, AnalogValue and BinaryValue have to go into `ClusterTable` with their zigpy imports, or the names come out empty.

Third, for metering (1794) the device gives no unit or scale attributes. ZHA then shows the summation oddly. When no other class name has been set for that cluster, I'll attach `ZorvMetering`. The quirk template must provide that class, which still needs a look.

I considered keeping the binary input on the server cluster and suppressing the switch some other way. But ZHA claims unowned OnOff servers as switches regardless, so the client side is the honest place for the reports. Keying the type on the endpoint's own names is also sturdier than comparing the full standard lists. Those lists change as soon as another peripheral on the endpoint adds its own OnOff.

Tests should pin several things. After two binary inputs, the merged input names should hold only the IAS classes, and the outputs should carry `ZorvOnOffContact`. Occupancy and contact should both replace their type with `ZORV_DEVICE_TYPE_BINARY_INPUT`. Each peripheral case in `ReplacementInputClusters` should list exactly its cluster ids and names: 20 for the S8, 10 for the RTC, 17 then 6 for the schedule, 20 then 14 for the SCD40/41, and 14 then 6 for the HX711.